Copy failures during `organize` need to be reported honestly. A file that cannot be copied, such as a link that points at nothing, should never count as success. It should appear in the JSON report with its reason, produce one end-of-run warning (140070, "1 file was not copied !"), and make the run exit with status 1. A destination disk that fills up should stop the run at once. That case needs its own warning (140071), exit status 3, `"disk_full": true` in the report, and no half-written file left behind.

Separately, a `--dest` made only of blanks should be refused as empty. It must not create a folder named with spaces in the current directory.

Today the per-file copy only answers yes or no. The run loop decides whether it stopped purely from the stop flag on the pump. Nothing records which files failed or why, and a full disk is not treated differently from any other failure. From the command line, a run that silently dropped files can therefore look the same as a clean run. I want the CLI to reflect what the reorganizer now knows: a list of files not copied with their reasons, and a distinct disk-full outcome. The CLI tests in this file are where that contract becomes visible to scripts, through exit statuses, warning numbers and the report.

The second part of the test needs a real disk that fills up. The unit-level tests can inject `kDiskFull` through the faulty file system, but they never prove that a real out-of-space error is recognised and mapped. A small tmpfs does prove it. I wrap it in a little RAII helper that mounts a 16-kilobyte tmpfs and unmounts it on destruction. The test then writes a 64-kilobyte file so the copy has to overflow.

Mounting needs root, so when the mount fails the test skips rather than fails. I place that skip after the not-copied half, so the status-1 checks still run on any POSIX machine. On Windows the whole test skips, because it relies on symlinks and mounts. To aim the run at the small disk, I reuse the normal arguments and swap the destination value in place.

For the not-copied case I create a relative symlink inside the source's docs folder whose target lies outside the tree and does not exist. That is a real failure the copy can name, and the expected report line should carry "the file is gone, or is a link that leads nowhere" for the `-docs-link.pdf` entry. The report assertion includes the closing bracket of the array, which pins that this entry is the last one. The stderr assertion pins the warning number and the singular wording together.

For the full disk I check four things:
- exit status 3;
- warning 140071 with "The destination disk is full !";
- `"disk_full": true` in the second report;
- no path under the mount containing `big.pdf`.

That last check matters. A copy interrupted by a full disk must be cleaned up and must not leave a truncated file that later looks real.

The blank destination is a small but real hazard. Three spaces are currently probably accepted as a relative folder name and created under the working directory. I add it to the table of bad inputs with the expected "The selection field is empty !" message. That table already checks that the work tree and the list file are untouched. After the loop I also assert that no folder named with three spaces exists in the current path. The argument parsing then has to trim before testing for emptiness, which I still need to look at in the CLI code. The CLI's mapping of the run outcome to statuses 1 and 3 and to the 140070 and 140071 warnings also needs to be wired up, along with the report's reason strings and `disk_full` field.